When the app is started from a launcher on Wayland or under a startup-notification-aware X11 desktop, its window often fails to come to the front, and the launcher's busy cursor may linger. The token the launcher passes in the environment is ignored. It is also inherited by the browser or a restarted copy. The first window should use that token. A second launch should hand its token to the running instance so its main window can take the focus. Child processes must not inherit the token.

Today startup_identity() records the executable, the command line and the arguments, but nothing of XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. After gtk_init_check, Builder::build returns without handing GTK any launch token, so the compositor has no proof that our first window was asked for. I will read both variables once inside the startup_identity lambda, using a helper from the activation header that picks between them. I will store the result as activation_token and then unsetenv both. The lambda runs early, before any thread, so changing the environment there is acceptable. Clearing the variables keeps the browser and any restarted copy from consuming the token meant for our window. Once the display is open, build passes the token to the activation header's launch-token hook, and startup_activation_token() exposes it.

The single-instance facility will forward that token when this process turns out to be a second launch. The running instance then passes it to focus_main, which calls Window::present with the token instead of plain set_focus. An empty token must keep the old behaviour. Tests should check three things: the token is captured from either variable, both variables are gone from the environment afterwards, and an empty token leaves focus_main using set_focus.